When a DOCX is cleaned and repackaged, each rewritten text part is first held whole in memory as XML and then compressed again in a separate step. Large documents therefore need several full copies of the same part at once. Deflated text parts should be compressed as their cleaned XML is produced, with the same package content and the same change records as before.

Today rewriteDocxEntry rewrites an entry and records its results in the DocxRewrite, keeping the full rewritten data. Then ZipWriter::add runs deflateRaw over e.data and computes the CRC-32 over it. For a big document.xml that means the source XML, the rewritten XML, and the compressed copy all exist at once. The text pass already writes through an XmlSink, so a sink that feeds a DeflateStream lets the part be compressed piece by piece. ZipWriter then needs a way to take bytes that are already packed, together with their CRC and length. That is addPacked, which shares the header and record logic with add.

I only take this path when the entry is a text part, is deflate-compressed, and extras.rsids is off. Stored entries and the rsid case go through the old rewriteDocxEntry and add path, because that processing probably needs the whole part. The change counts, changedNodesByPart, changedParts and passByPart must be filled exactly as before. A test should check that inflating the packed stream gives the reference XML, and that the stream's length matches it.